When the MFT's first record is damaged, the scan stops because it cannot find the MFT's runs. NTFS keeps a copy of the first four records in $MFTMirr, and the boot sector says where it is. The scan should fall back to that copy, so that a volume with a damaged record 0 can still be scanned. It should also tell the user that it read from a copy.

Right now the parsed boot information has the MFT's byte offset, the volume size and the serial number, but nothing for the mirror. ReadMftLayout reads record 0 only at mftOffset. If the read fails or ApplyFixups rejects the record, the layout fails. The boot sector already stores the mirror's first cluster as a u64 at 0x38. So in this header I document that field in the offset table and add mftMirrorOffset to NtfsBootInfo. ParseGeometry fills it as that cluster times BytesPerCluster, the same way it fills mftOffset. The code that reads early records can then find the copy on its own, without reading the boot sector again.

A mirror cluster of 0 gives an offset of 0, which is the boot sector. The mirror reader probably needs to treat that as "no mirror" or reject it through the fixup check. The mirror only holds records 0 to 3, so nothing past those should look there. Tests should pin down three things. mftMirrorOffset must come out of the 0x38 field scaled by the cluster size, including a cluster size given in the 0xF4 form. A damaged record 0 must still give a layout with fromMirror set. And readFromCopies must then say that $MFTMirr was read.